With PostgreSQL, statements written with `?` markers send their parameters untyped, so the server has to guess each type from context. `SELECT ?` bound to 5 comes back as the text "5", and `? + ?` fails with no matching operator. Parameters whose bound value has a known type should reach the server declared with that type.

The marker helpers today only convert between marker styles (`RewriteMarkers`) or detect several statements. None of them can attach a type to a `?` marker. The `$n` path is getting `DeclarePostgresParameterTypes`, which wraps each marker whose value has a type the server should be told as `($n::type)`. I want the same for question-mark text, keyed by position. I'll add `CastQuestionMarkers`, which takes a vector of `const char*` indexed by marker order. A null entry leaves that marker alone, which fits `PostgresTypeName` returning null for types the server should infer. Markers past the end of the vector also stay as they are.

I use the parenthesised form `(?::type)` and not a bare `?::type`, so the marker stays a single operand wherever it stands; FETCH FIRST accepts the parenthesised cast but not the bare one. The index has to advance on every `?` the lexer treats as code, including the null and uncast ones, so later casts still line up. Relying on `walk` should keep `?` characters inside literals and comments from being counted or rewritten. Callers still need a look to wire this in.

Tests should check that casts are applied in order, that null entries are skipped without shifting later casts, that markers beyond the vector are left untouched, and that `?` inside strings or comments is ignored.